The subtitle, chapter and DVD-file dialogs look plain or unfinished. They use the system frame, or a skin that stays hidden, instead of their skin artwork, and Escape does not dismiss them. They should show their skinned shape when the artwork exists and fall back to a normal frame when it does not. Escape should act like their Cancel or Close button.

Today the subtitle and chapter dialogs call SetBorderStyle(bsDialog) and have no skin form. The DVD-file window creates a TsuiSkinForm but always calls SetVisible(false) on it, so its artwork never appears. None of the three reacts to Escape. All of these dialogs need the same two pieces, so I am declaring them once in this header next to LoadResPicture and LoadResButton rather than repeating them in each form. LoadResSkin loads the picture and only hands a glyph to the skin when one was found. It hides the skin otherwise and returns whether it found the picture, so a caller can fall back to bsDialog. The header therefore needs the Forms and SUISkinForm includes.

CloseOnEscape turns on KeyPreview so Escape is caught from any child control. It chains any OnKeyDown handler already set, so other keys still reach it. It clicks the button only when the button is visible and enabled, and it swallows the key either way. The subtitle and chapter forms then each get a skin member, and the chapter list moves down to clear the skin's top. Tests should cover both paths: picture present gives a visible skin, picture missing gives a hidden skin and a false result. They should also check that Escape fires the button's click while other keys still reach the old handler.